Several statements in the setup-writes test file, and a constructor call in a counting file-system helper, run well past the column width the rest of the code keeps to. They include the filename lowercasing in the write tally, the tab click in TurnEveryPage, the SetActivePage and Escape-key calls, the edit/text pair loop and the PENDING status check. They are hard to read in side-by-side review and probably trip the project's formatting check. I want these lines wrapped to match the surrounding style, with no change to what any test does or asserts.

The test fixture works, but a handful of its statements are single long lines. The write tally builds a lowercased file name from a QFileInfo in one expression. TurnEveryPage computes each tab's centre inline inside a QTest::mouseClick call. The closing test case either activates a page through a chained Find<controls::TFcPageControl>("GeneralSetupTabs")->SetActivePage(...), clicks a button, or sends Escape to whichever widget has focus, or to the dialog if none does. The typing test iterates over an initializer list of two std::pair values. The PENDING check wraps Stored(...) in QString::fromStdString(...).trimmed() inside EXPECT_EQ. Each of these is clearly wider than its neighbours. The sibling counting file-system helper has the same issue in its std::make_unique<CountingFile> call, where the argument list was already broken in an uneven place.

The fix is mechanical. I'll rewrap each statement the way a clang-format style with a fixed column limit would, probably the one the project already uses. That means breaking after the assignment operator for the name variable and placing continuation arguments under the opening parenthesis for mouseClick, keyClick, EXPECT_EQ and make_unique. The chained call breaks before the ->SetActivePage, and the range-for breaks after the colon with the initializer list on the next line. I'm not introducing helper variables or lambdas to shorten lines, even though some statements invite it. For example, I could hoist the tab-centre QPoint into a local, or the focus-widget choice into a named pointer. That would change the code's shape rather than just its layout, and it would make this harder to review as a no-op. Running the formatter over the file and accepting its output is the approach least likely to drift from the project's conventions.

The main edge case is making sure nothing semantic moves while the lines are rewrapped. The ternary in the keyClick call has to keep QApplication::focusWidget() ? QApplication::focusWidget() : &Dialog() as the first argument and Qt::Key_Escape as the second. The range-for has to keep the structured binding [edit, text] bound to the same two pairs, "DBEdit39" with host and "DBEdit1" with "2525". The EXPECT_EQ still compares the trimmed stored PENDING value against status. The make_unique call still passes syncs_, reads_, locks_, bytesRead_ and writes_ in that order. The streamed assertion messages on ASSERT_EQ and EXPECT_FALSE stay untouched.

Nothing else needs to change: no headers, no build files, no behaviour. If the project runs a format check in CI, it should now pass for these two files. It is still worth running the formatter over the whole tree to catch any other overlong lines I haven't found.

No new test is needed, because the change is layout only. The existing suite should pass exactly as before, which confirms nothing shifted. That covers OpeningTurningThePagesAndClosingWritesNoSetting, which checks that no params, eparams, qbsetup or mycomp writes occur, and WhatTheUserTypesIsStillWritten. A clean format-check run is the remaining thing to confirm.